The tile pyramid's bookkeeping is duplicated. The total tile count, the per-zoom tile count and the mapping from a tile to its slot in pyramid-wide arrays are each written separately in more than one place. Some copies use loops and some use raw shift arithmetic. The grid header that defines the zooms should be the single source of this arithmetic, so the copies cannot drift apart. A test should prove that every tile gets its own slot.

Right now, of this arithmetic, the grid header only knows TilesPerSide and MapTilesPerPixel. The version-tracking code defines kPyramidTiles and PyramidIndex for itself with raw shift expressions like `(1 << (2 * z)) - 1) / 3`. It also keeps a static_assert that a deepest tile covers one map block, with the comparison written as `1 << kMaxZoom`. The pyramid builder has its own TilesAtZoom and a loop-based TilesInPyramid. These are two ways of counting the same 1365 tiles, and any change to how they are counted has to be mirrored in each place. I'll move TilesAtZoom, kPyramidTiles and PyramidIndex into the grid header and write the index offset as (TilesAtZoom(z) - 1) / 3, which is the sum of all the zooms above z. I'll keep the closed form for the total rather than the loop so it stays a plain constant. The block static_assert moves along with them and now compares against TilesPerSide(kMaxZoom). The header will include the world map header for kBlockSide and kBlocksPerSide; I should check that this adds no include cycle.

The callers then lose their local copies. The pyramid test switches from TilesInPyramid() to kPyramidTiles and still expects 1365. I'll also add a grid test that loops over every z/x/y, asserts each index lies in [0, kPyramidTiles), and counts how often each slot is hit. Every slot must be hit exactly once, which pins down the offsets, though not the x-major ordering.